The pull-up paging helper lives only in the invite tests, and it is tied to table views. The list-retries tests carry their own near-copy that waits differently. Every test of paging lists should share one helper that works for table and collection lists alike, so that all of them wait for the page the same way.

Today InviteTest owns settle() and a pullUpList taking a UITableView. ListRetriesTest has a private pullUp taking a UIScrollView with the same drag loop and the same footer wait, but it finishes with settleRequests() and a half-second wait. It never waits for the footer to stop refreshing. So the same gesture is tested two ways, and the retry test may check the footer while it is still mid-refresh. I'll move settle() and pullUpList into ExchangeTest as the one shared version. The helper takes a UIScrollView, because the retry test also drives collection views and pr_footer takes the list as is. I'm keeping the invite body, with its final wait on !footer->isRefreshing(), because it is the stricter one.

The two subclass copies go away. The retry test calls pullUpList, and ListRetriesTest then needs ExchangeTest among its bases, which still needs a look. The cpp has to include PRRefreshFooter. A false return still means no request went out, and the "点击重试" check after a failed page should keep passing.